The screenshot tool photographs many of the app's dialogs in each theme, but none of the interchange features that are now reachable from the menu. These are Chromium bookmark import, JSON backup export and JSON backup import. Their messages cannot be reviewed across themes: the browser chooser, the "done" summaries, the error for a damaged bookmarks file, the error for a failed export, and the merge-or-replace question. I want these in the shot set. The messages should come from the real commands, so the pictures match what users actually see.

`TakeAll` builds a file name per theme and calls `Photograph` with a window caption and a lambda that opens the dialog. It covers the tag editor, About and the reminder dialogs. The menu table now points `IDM_IMPORT_CHROMIUM`, `IDM_EXPORT_JSON` and `IDM_IMPORT_JSON` at real commands. Their dialogs and message boxes are missing from the set.

I don't want to copy the commands' message text into the tool, because copies drift. So each done and error shot drives the command itself, given a path instead of a file picker. The browser chooser is its own dialog, and I can open it with a fixed list of browser names.

The Chromium import needs a real Bookmarks file. I write a small one into a scratch folder inside the output directory, one folder per theme, holding a "Work" folder with two URLs. Then I overwrite it with a truncated version to get the damaged-file error.

Before the first import I clear `g_app.groups` and `g_app.allUrls`. Otherwise URLs already in the catalogue could change what the done message reports. The import probably skips URLs it already holds, as the JSON backup import does.

The export writes `backup.json` into the scratch folder for the success message. Pointing it at a path it cannot write gives the failure message.

The JSON import's merge question comes before any file is read. I show that box through `ShowMessageBox` with the shared `kMergeQuestion` text and the yes/no/cancel question style.

The imports save the catalogue after they run. Without a change they would write to whatever database the settings name, which could be the user's own. I set `g_settings.customDatabasePath` to a `shots.db` file in the output folder so that save lands somewhere harmless.

`CreateDirectoryW` fails quietly when the folder already exists, which is fine on a re-run. Three of the lambdas capture the local paths by reference. That is fine because `Photograph` probably runs them before the paths go out of scope, but it needs a look.

The captions must match what each command actually titles its window. As I read it, that is "Vantrelix Import" and "Vantrelix Export" for success, plain "Vantrelix" for errors, and `kChooseBrowserCaption` for the chooser. A check should confirm that each new image is produced in both themes. It should also confirm the Chromium done shot reports one group and two URLs, the damaged file gives an error rather than a partial import, and nothing is written outside the output folder.